The simulated runtime services answer ConvertPointer with EFI_UNSUPPORTED, so images that fix up their pointers when the platform switches to virtual addressing get no conversion. ConvertPointer should convert addresses through the platform's virtual-address state, so those fixup paths can run and be tested.

Today ConvertPointer sits beside GetTime and GetNextVariableName as an interim stub that returns EFI_UNSUPPORTED without reading its arguments. The firmware core is now gaining a VirtualAddressSwitch, reached through VirtualAddresses(), together with SetVirtualAddressMap and an address-fixup registry. So the conversion logic belongs there and not in this service file. I will make ConvertPointer fetch Platform::Current() and forward disposition, address and platform.Actor() to VirtualAddresses().Convert. I pass the actor so the switch probably knows which image is asking. I will not rebuild any mapping state here, because that would duplicate the core's model. The interim comment then shrinks to cover only time and variable enumeration.

Edge cases, such as a null address or a call made before SetVirtualAddressMap, are for Convert to decide, and I still need to check how it handles them. A test should show that a registered pointer comes back converted after the map change. It should also pin down the status ConvertPointer returns for a bad argument.